The USB Config page is an empty shell. It has a title, but CreateContents builds nothing, so nothing in the EEPROM image's USB settings can be viewed or edited. The image has a vendor ID and product ID, manufacturer, product and serial strings, and the HID, remote-wakeup, powered and power-range options. The page should show all of these when an image is loaded and write them back on save. It should reject a zero or malformed ID and a product string shorter than two characters, each with a message. It should offer a confirmed Reset that discards unsaved edits.

Today CUsbCfgPage has a constructor that names the page, and its CreateContents takes the contents widget but ignores it. The MCU page, which is being built out alongside this one, shows the pattern to follow. It sets a template font on the contents widget, lays controls out in dialog units through ui::DialogUnits, and gives each widget an object name taken from the template IDs. I'll build this page the same way. The template font here is 8 point rather than 10, so I use a smaller pixel height. The geometry comes from the template rectangles. The OC string and the HID interval line stay on the page but are hidden and disabled, because they exist there yet are never shown.

For state I keep a Values struct, with UpdateFromControls and UpdateControls moving data between it and the widgets. Reset restores the defaults and clears hidEnabled for chip variant 2. LoadContents walks the string and header sections, skipping any that are missing, have no data, are not present, or have zero length. The strings are decoded with the new UsbStringText helper, and VID/PID are formatted as four upper-case hex digits, with zero shown as empty. The USB options are a special case: they are read whenever the header has data, whatever its present bit or length says. A power range at or above the five list items becomes index -1, leaving the combo with no selection.

StoreContents does the reverse. An empty string marks its section not present. A non-empty one becomes a descriptor through UsbStringDescriptor, and the section's length is set to match. The OC section is always marked not present. For the header, an empty ID box leaves those two bytes as they are, and the header counts as present if either ID is filled. The options are then read, patched and written back. A combo with index -1 keeps the value that was read, so an out-of-range power range survives a round trip instead of being overwritten.

Validation happens on focus-out through an event filter on the line edits. Calling into a validator at each keystroke would fire message boxes mid-typing. I skip the ActiveWindowFocusReason and PopupFocusReason reasons so that switching windows or opening the context menu does not count as leaving the box. An ID of exactly "0000" gives the zero message. Anything ui::HexStringToInt flags gives the special-characters message, and in either case the box is cleared. The product string needs at least two UTF-16 units. The hidden interval is parsed like scanf's %d, with leading blanks and an optional sign. It is silently cleared when nothing parses or the value falls outside 0 to 255. If from_chars overflows, I treat the value as out of range.

The string edits use kUsbStringMaxUnits as their max length, and SurrogatePairValidator drops unpaired surrogates. FitUsbStringText trims loaded text the same way, so a pair is never cut in half at the limit. ReleaseContents has to null every widget pointer. eventFilter checks Contents() before touching them, so a late focus event after teardown is harmless. The header declarations for the new members and messages also need adding.

Tests should pin down several behaviours. Loading an image puts the decoded strings and the upper-case IDs in the boxes. A zero VID shows as empty. An out-of-range power range loads with no selection and is kept on save. An empty VID keeps the old header bytes. Empty strings clear the present bits. Entering "0000" or non-hex text and then moving focus shows the right message and clears the box. A one-character product string is rejected. Reset asks first, and does nothing if the user declines.